A single input line can currently pack an unbounded number of commands, and nothing caps how many the server parses and answers. Only the line's length is limited. A line should stop being processed after a fixed number of commands, with one protocol refusal covering the remainder. The response documentation should also explain the new reply shapes plainly.

Today ParseCommands splits a line into commands. It stops only after a quit or when the line exceeds kMaxLineBytes. In that case it gives one kProtocol refusal and closes the connection. So a line inside the byte limit can still hold as many short commands as fit, and each known one is handled and answered. I want a per-line command cap, kMaxCommandsPerLine. Once it is reached, parsing stops and a single kProtocol refusal stands for everything left. That matches the existing pattern of answering with one refusal instead of many. Unlike the overlong line, the connection stays open. Edge cases to pin down in tests: exactly the cap with no refusal, one past the cap giving one refusal, and a quit before the cap still ending parsing as before.

I am also rewording the WriteResponse comment, because replies now come in more shapes. There is a statusAfterRecords option that appends "RPRT n" after successful query records. A block is written unchanged with no separator, and a bare reply is just its records. The Reply struct and the writer probably need matching fields. Tests should fix the exact bytes for each of these forms.